When a group is healed, one surface can close one of its seams while the seam on another side is left open because the neighbour there is sent back to where it came from. The surface still keeps the moves it made towards that open seam. Those moves close nothing, so the surface ends up reshaped, well past what healing its closed seam needs. A surface beside a seam left open should move no more than a few times the gap it actually closes. This should hold at every model size and far from the origin.

Today a surface that ends farther from where it came than kMoveBound times its gaps is held back. As I read the comment on the new holding step, that bound comes from the gaps of all its seams (MoveBounds). OnSeamRow also protects the boundary row of every paired seam, whether or not that seam closed. Take a floor whose other side faces a wall a step away, where the step is much larger than the gap the floor closes. The floor's allowance then includes that step. If the wall's heal widens its own seam and the wall steps back, the floor keeps its drift towards the wall and still sits inside its bound.

The fix is to bound each surface that closes a seam by kMoveBound times the largest gap across the seams it closes, taken as they came. A control point that went past that goes back along its move to the bound, except on the rows of the closed seams, which must stay where they met. For a smooth seam the row next to the boundary row counts too, because the tangential heal turns the surface there. "Closed" means the gap after healing is within healGap. I should not just drop open seams from MoveBounds: a surface that closes none of its seams should keep its present bound. The gap has to leave out how far one side's end stands out past the other's, or a corner overhang would inflate the allowance again. So GapAcross also measures each end against the other side's first step carried on past its end, into a second per-edge value. Stepping one surface back can open a seam and change what its neighbours close, so this needs a few passes, not one.

Edge cases: a seam with under two samples gives zero gap. Surfaces held fixed must not be touched. The test has to pass at sizes 1e-3 to 1e3 with a 1e4 offset, so all tolerances scale with size and the move check allows 1e-12 × size.

The test builds four nets. Floor A is a unit bicubic. A bilinear plane sits beside its x = 0 side, raised by kGap. Wall B stands beside its x = 1 side, kStep away. A held strip runs along B's top and waves by kWave over seven rows, more than one cubic span can follow. The fixed flags hold only the strip. Topology uses a tolerance of 4·kWave·size, so every seam pairs, and healing uses 1e-5·size. I record A's net and the gap between A's side 1 and the plane's side 3 before healing. The checks: that seam ends within 1e-5·size, the seam between A's side 3 and B's side 2 stays wider than 1e-5·size (B went back), and A's largest control-point move is at most 3 × the closed gap plus 1e-12·size. Under the present bound, A's move towards the wall would probably break that last check.

The net-building helper takes a point function that also gets the row index, for the wave table, so I pass it as std::function and include <functional>.